When a script fails in development mode, the shown error should carry only the condition and message, worded exactly as the last lines of the full failure report. Today those lines are built only inside the whole report, with date, file and version attached, so the two texts can drift apart.

Right now buildFailureReportText appends "\nCondition: " and the condition when it is non-null, then "\nMessage: " and the message when it is non-null, and finishes with a trailing line break. That wording lives only inside the full report. Development-mode script errors want the same two lines without the header fields. Copying the formatting into the script-error path would let the two versions diverge. So I will move those lines into a helper declared next to buildFailureReportText, and have the report use it. The report appends a line break followed by the details only when the details are non-empty, so a report with neither part still has no blank line. The caller in the script-error path still needs a look.

The edge cases are the null combinations. With both parts present they are joined by a single line break, with one present it stands alone, and with neither the result is empty. The tests should cover all four combinations. They should also check that the full report ends with a line break, then the details, then the final line break. That ties the report's wording to the helper's wording.